The tool names service fields in its JSON output differently from the keys in the services file: "ZRID" instead of "ZR_ID", "UseProxySettings" instead of "UseProxy", "UserPassword" instead of "Password", and so on. Now that users can read, change, export and import single fields (get, set, export, import), a field must have one name everywhere. The JSON and the FIELD argument should use the file's own key names, in the order a writer writes them. The tests should also be able to use extra test scripts and check records after a change.

The test helper `LibraryView` builds the expected JSON for one `CService` from the library's getters. The tool's `list --json` and `show --json` output must equal it. Today its keys are library-style names: "ZRID", "LastSyncWithWSDLZROrig", "UseSecuritySettings", "UserPassword", "UseProxySettings", "ProxyPortNum", "IsJMSTransport", "JMSRequestQueue", "JMSResponseQueue". None of these is the key a writer puts in the services file. The check tests already write file keys such as "ZR_ID", "LastSyncWithWSDLZROrininal", "UseProxy", "UseSecurity", "Password" and "UseJmsTransport". `get` and `set` take a FIELD that completes from the file's keys, for example "ProxyPortNumber" and "UseProxy". So the JSON has to use those same names, or a field read with `get` would carry one name and the same field under `show --json` another.

I considered keeping the JSON names and translating them only for the FIELD argument. That leaves two vocabularies and a mapping to keep in sync. One name per field is simpler, so `LibraryView` takes the file's keys. I also reorder the entries to the order the writer emits them: LinkedToZR, ZR_ID, Name, CreatedBy, Description, and on through the proxy, security and JMS keys. `export` prints the same text as `list --json`, so a reader comparing the output with the file sees the same order. "LastSyncWithWSDLZROrininal" is spelled oddly, but it is the key the file and the check code use, so I keep that spelling rather than correcting it.

The `secret` wrapping must follow the values, not the old names. "Password" (from `GetUserPassword`) and "ProxyPassword" stay masked unless secrets are shown or the value is empty. The time fields keep the same getters. The time tests and the never-set-reads-as-zero test have to switch to the new key for the ZR original sync time.

For `set` and `import` I need the expected records after a change, so I add `Changed`. It takes the by-name records and a JSON object of changes keyed by the current name. For each change it takes the existing record, or an empty object for a new service, and erases the old entry. It then updates the record with the changed fields and stores it under its "Name" value, falling back to the key. This covers a rename and an addition. The update overwrites only the given fields, so untouched fields keep their values.

`SetUp` now also copies a second tree, KESTRINE_TEST_SCRIPTS, into the scratch folder, so tests can use hand-made scripts beside the samples. The copy uses only `copy_options::recursive`, with no overwrite option. So a file name shared by both trees would probably make the second copy fail, and I still need to look at that. The CMake side must define that macro as well.

The tests should pin these points down. `list --json` records equal `LibraryView` under the new names for every sample, with and without secrets. `export` prints exactly what `list --json` prints. Completion offers the file keys as FIELD values. `Changed` correctly gives the expected records after a rename or a new service, so `set` and `import` tests compare against it, not against hand-written JSON.